Object member ordering currently works on fully built member objects, each one a name paired with its value. The reader now wants to keep parsed names and values as plain, non-owning slots on its own stacks until the object is assembled. That means the ordering step must accept member names as those raw slots, in arrival order. Without this, the parser has to build owning members just so the ordering and de-duplication code can read their names. That adds copies and construction on the hot path of every object parse.

Right now MemberOrder::of takes a span of JsonMember and reads each name through name(). The helpers in_name_order and same_prefixes work the same way. The sort builds NameKey entries from prefix_of of each name. It breaks prefix ties by comparing the full names, then by arrival index. After sorting, it keeps only one entry from each run of equal names, and the dropped ones are the entries whose next sorted neighbour has the same name. When a RememberedOrder memo matches on count and prefixes, its stored order is returned directly. None of that logic needs a JsonMember. It only needs a string_view for each name.

The parser is moving to a model where values are written straight into stack slots and not returned by value. This avoids a store-then-reload stall. TreeBuilder now exposes Raw as JsonValue::Slot, and name_of(const Raw&) returns a view through JsonValue::view_of, which handles both short strings and blocks. So I change the parameter types to span<const TreeBuilder::Raw> and replace every .name() call with TreeBuilder::name_of(...). One option is a small adapter that wraps each slot as a JsonMember view. I prefer not to, because it would bring back exactly the construction we are trying to avoid. The name_of precondition, that the slot holds a string, is satisfied because only names pushed by parse_string go on the name stack. The header now includes tree_builder.hpp instead of json_value.hpp. The declaration's parameter is renamed to names, and the comment now says the span holds the member names in arrival order.

Nothing in the sorting, the memo fast path, or duplicate removal changes. It is still true that the last arrival wins among equal names, because the index tiebreak still holds. The short-string and block-backed cases must both produce correct views. Otherwise prefix_of or the full compare would differ between two spellings of the same name. The callers in the parser also have to change, so that they pass the name stack region for the current object rather than a JsonMember array. That code probably still needs a look to make sure the span covers exactly this object's names.

Tests should pin down a few things. Duplicate keys must keep the last arrival. Names longer than the short-string limit must sort and de-duplicate correctly against short ones that share a prefix. The memoized order must be reused when a second object has the same prefixes. An object with a single member, and an empty object, must still return the right indices.